Diagnostics from loading the demo still go straight to the process's standard streams. This covers description and track warnings, shader build messages, quad attribute complaints and the "shader modified" notice. Nothing can route, capture or silence them per run, so tests and benchmarks spray output or need stdout hacks. Live mode can't collect them either. Everything that reports while loading or reloading the demo, initially and during live reload, should speak through the application's own console. That way a caller decides where the text goes, and a silent console really keeps quiet.

Live mode's reload paths currently call into the loaders with no say over output. reloadDescription hands loadDemoDescription only the description file, sync device, content, host and warning list. rebuildEntries builds each DemoShader with just BuildReport::Quiet. rebuildFinalPass calls buildShaderProgram with only the two final-pass files and Quiet, then makes SceneQuads from the program alone. reloadTrack calls sync_load_keys with the track and path, and a rejected file has its line written to standard error. Quiet limits how much is said, but not where it goes, so anything still emitted lands on the global streams.

The startup loader is moving to an explicit console that the loaded state carries and that is passed into each of these calls. With that in place, the reload code should hand over appState.console at the same points, so initial load and live reload report the same way. I'd rather pass the sink explicitly than keep a global redirect. The tests and benchmarks want several independent silent consoles, and a global setting would leak between them. The appState.console name now means the sink, and the old colour handle is renamed to consoleColour, so any remaining uses of the old meaning need checking. The comment in reloadTrack that says a rejected file has its line "on standard error" probably goes stale once the line goes to the console. It still needs a look.

Live mode's own console_ status handling stays as it is. The setProblem and clearProblem bookkeeping around a failed build, a rejected track or a bad description does not change. A test should check that a default ConsoleSink really says nothing when a shader fails to build or a track file is rejected. It should also check that a rejected track still leaves the previous keys and records a problem.